File functions such as fs_info and stream_open take paths literally. A path written like a script author would write it, wrapped in double quotes and using environment-variable placeholders such as <%NAME%>, fails. These paths should be expanded first, so quoted and variable-based paths resolve to the real file.

Today fs_info and stream_open pass the string they receive straight to the filesystem. So "\"<%ZARIR_TEST_DIR%>\\pic.BMP\"" names nothing on disk and comes back as missing, the same way the earlier "missing" lookup gives kind 0. Scripts build paths with surrounding quotes and <%VAR%> placeholders, so those callers break. I want one shared expansion step that removes the enclosing quotes, replaces each placeholder with the variable's value, and normalises the backslash separator. Each file entry point, at least fs_info and stream_open and probably the other fs_ calls, runs that step first. That is better than asking callers to expand paths themselves.

Edge cases: an undefined variable, a quote with no partner, and a path with no placeholder, which must pass through unchanged. The test sets ZARIR_TEST_DIR to the test folder and checks fs_info on the quoted form (kind 1, length 11). It also opens the unquoted form, with the .BMP case kept as written, through stream_open. Afterwards it clears the variable by passing nullptr.